After a crash the file system can leave the jobs file at its full length but filled with zero bytes. Today the loader reads such a file as valid. A megabyte of zeros becomes tens of thousands of tasks with no file name, no method and nothing else, and they flood the queue. The loader should treat a wholly empty entry as damage, the same way it treats other corruption. It should keep the entries read before it, report the problem once as an error and keep the file beside the original as `.damaged`. A task that is only missing a file name and a method but carries other data must still load.

The loader reads each entry as a marker byte, a kind byte, a head of length-prefixed strings and an int64 size, and then the fields for that kind. Zero bytes satisfy all of this. I work out 38 bytes for an all-zero task, which is why 1 MiB reads as 27,594 tasks. A finished entry with every field empty takes 44 bytes after its two leading bytes. That is probably why a single blank finished record is the marker and kind pair followed by 44 zeros. Nothing rejects these entries today, so the queue fills with blank rows and the user sees no warning.

The fix belongs in the entry reader. An entry whose strings are all empty and whose numbers are all zero is treated as the damage path the loader already has for broken files. That path reports one "Error", names the path with `.damaged`, copies the bytes there and returns false. I considered a narrower rule, "no file name and no method", because those are the fields that make a task usable. It would throw away real data, though. A task in jsError with a status text but no name is odd, yet it still holds the user's error message. So the test is "every field is empty", and the report text should say "empty entry" so the user can tell this case from other damage.

Edge cases decide the expected counts. With only zeros, nothing is kept. With zeros after a good entry, the good entry is kept, so the count is 1. A blank finished entry ahead of a good one keeps 0, because reading stops at the first damage and does not skip over it. The check must cover both tasks and finished records. Because of the blank finished case, it cannot look only at task fields. In every case the `.damaged` copy must hold exactly the original bytes.

The test should loop over those three files and assert the false return, the kept count, a single report containing both "empty entry" and the `.damaged` path, and the copied bytes. It should also check that a sparse task (jsError, StatusText "err", no name or method) survives a round trip through the bytes with a count of 1.

Separately, the existing test about finished tasks is now out of date. It assumes the scheduler's tick appends finished tasks walking backwards, which gives /d and then /b. The scheduler now moves a success into the finished list once it is saved, in the order tasks finish. The test therefore needs /d to have an earlier EndTime than /b so the expected order /d, /b still follows, and the comment should say finish order instead of a reverse walk.